Painting the sharp face at ratios other than 2 mixes every pixel of the large face's sampled rows, including transparent ones outside the skin, one portable way. Resampling should cover only the face's kept pixels and use a faster data-parallel form where the processor has one. The portable form must stay available so a test can compare the two.

Today SharpFace takes only the face image and the ratio. At ratios other than 2 it builds a ResampledFace from the face, the ratio and the large face, and that object knows nothing about which pixels are kept. The resampling file mixes rows with its own portable helpers, mixRows and between. I want the resampler to know the shape as BuildSkinRegion gives it, and to take the paint routine as a parameter. So the constructor gains a QRegion shape and a FaceMix::PaintRun, defaulting to FaceMix::fastest, and it passes both to the ResampledFace it creates. Putting the routine in a parameter, rather than choosing it inside the resampler, is what lets a test force the portable form.

Callers now have to build the shape and pass it in. The header needs FaceMix. The test should check that the default form gives exactly the same pixels as paintRunPortable. Its painted region should also include bands directly below narrower bands, because there the rows read for the band above do not cover the new columns. At some ratio, the first row of a lower band should sample a large-face row that the row above it also sampled.